The shared declarations still list two helpers that nothing needs any more. One records an unfinished-work pause on a map square, the other fills TARGET_PREPDAYS for a record. They should go, along with their definitions, so the interface shows only live functionality and nobody builds on dead paths.

Today set_activity_pause scans all DATA_MAX entries for a DT_PAUSED record matching x, y, id and owner, keeping the last match. It fills DTEMP with the spent and needed minutes and a count of 1, then calls SetDTEMP. If that call fails, it posts the "no room on this map" note. GetPrepValues sets TARGET_PREPDAYS to ready_day minus Plr.daynumber when ready_day is set, and otherwise to 65 for DT_PLANT or 0. Both probably lost their callers when pausing and preparation handling moved elsewhere. I still need to search the whole project to confirm that no call site or reliance on TARGET_PREPDAYS being set this way remains.

I am deleting the declarations and the definitions together, not marking them deprecated or leaving stubs. A stub would hide a stale caller. Deleting both makes any leftover use fail at compile or link time. The neighbouring declarations, such as PreparedReady and Valmistunut_DATATYPE, stay untouched. The check that matters is a clean full build with no remaining references. Behaviour around pausing and finished work should be unchanged.